A document the library writes should always load back. Today it doesn't. The setters accept element nesting, names and values that a parse of the exported text then rejects. Some namespace declarations, such as one whose value holds an escaped ampersand, do not survive a round trip. Exporting to a file also overwrites the target in place, so a failed write destroys the previous profile. The new file gets default permissions even though profiles may hold password digests. I want one set of limits for both building and parsing, exact round trips, and exports that either fully replace the file as owner-only or leave the old one untouched.

Right now the setters and the parser disagree on what a document may be. The existing deep-tree test builds a chain 200001 elements deep through CreateElement and only checks that export does not recurse. It never loads the text back, and the parser has its own depth and size limits. The same mismatch exists for names and values: a setter takes anything that passes the value check, and the parser may refuse the result. The fuzzer also found a namespace declaration with an escaped value, `xmlns:p='&amp;'`, that does not come back as written. The old NameIs put the prefix back together from `node->ns`. Keeping the prefix as part of the name, and writing declarations where they stood among the attributes, probably fixes both.

I could raise the parser's limits until they swallow whatever the setters produce, but that leaves no bound at all. Instead I'll define the maximum depth, name length and value length once, next to the text checks, and make both sides enforce them. The parse should fail past them (the test expects DM_NO_DOCUMENT_ELEMENT). The setters should return DM_ELEMENT_NOT_CREATED for depth and DM_ERROR for length. A small Depth helper that walks up the parents is enough for the setters.

Several edge cases need care. CreateElement with a path like "E/F" can cross the depth limit partway down. It must refuse before building anything, so that E does not stay behind as a half-built element. The value limit applies to the value, not to its escaped form. A value of nothing but quotes or angle brackets grows several times when written, and it must still load. Texts on either side of a comment merge into one text on parse, so plain text at the limit, plus a comment, plus one more character must be refused too. A refused set must leave the document exactly as it was. Separately, the parser's default cap on a single text should not bite, because a 16 MB CDATA body has to load.

For the file side, WriteExportFile currently does fopen with "wb" and then fwrite. It truncates the target before writing, so an error halfway through leaves a damaged file. I'll build the text-mode bytes up front, write them to a file beside the target created with mode 0600, and rename it over the target. The rename means the old file is replaced whole or left untouched. Writing beside the target keeps the rename on one filesystem. Since the target is replaced rather than rewritten, an existing 0644 file comes out 0600, which is what I want.

The failure test relied on /dev/full. That exists on only some systems, and it cannot show that a real file survives. I'd rather add a hook to swap in a write function that fails with ENOSPC. That works everywhere and lets the test check that the old contents remain. The trace must still name only the file, never the document's text.

The tests should pin down these cases. At exactly the maximum depth, name length and value length, a document builds, exports and reloads byte for byte. One step beyond each limit, both the setter and the parse refuse it. The failed path-creation leaves nothing behind. The fuzzer case and the declaration-order case round-trip. A successful export produces the exact CR LF bytes with owner-only permissions and leaves no stray temporary file in the folder. A failed export keeps "old" in the file.